The anonymous-namespace pointer holding the active interface-script filter is called just `installed`. In Install and Uninstall that reads like a yes/no flag, not the object itself, so the code is harder to follow. Give it a name that says what it holds, with no change in behaviour.

Right now a file-local pointer named `installed` holds the one InterfaceScript created by Install. Install returns early if the script is simplified or the pointer is already set. Otherwise it creates the object parented to the application, registers it as the application's event filter, and parents the QTranslator to it. Uninstall deletes the object and resets the pointer. The logic is fine. The trouble is the name: `installed != nullptr` reads like a flag, and `delete installed` looks strange. I'm renaming it to `installedScript` so every use says it is the installed InterfaceScript instance.

This is a pure rename, so every reference in the file has to change together: the early-return check, the construction, the installEventFilter call, the translator's parent, and both lines of Uninstall. The variable lives in an anonymous namespace, so nothing outside this file can refer to it and no other file needs updating. Behaviour stays the same, so existing tests of repeated Install and of Uninstall should still pass unchanged.